When a task is killed by name, the command output is split into words of at most 31 characters. A longer word is split into pieces, and any all-digit piece is passed to kill as if it were a process ID. Only whole words made of digits should ever be treated as PIDs.

Today `KillTask` reads the pipe with `fscanf("%31s")` into a 32-byte `word` and keeps anything that is all digits. `%31s` does not skip the rest of an overlong token. The next call carries on from where the last one stopped. So a 40-character token made of digits, or a long token that ends in digits, gives one or more all-digit fragments. Each one goes into the `kill` command. I could widen the buffer, but some longer token would still split. Instead I'll read one character at a time with `fgetc`. I'll end a word on space, tab, newline or EOF. A word counts only if every character is a digit and the length stays within `sizeof word - 1`. An overlong word is dropped whole.

The batching into `kill` and the final flush stay as they are. EOF needs care, because the last word may have no trailing separator. I'll handle that word before breaking out of the loop, and stop straight away if it doesn't qualify. A test should feed an overlong digit token and an overlong token with a digit tail, and expect neither to be killed. Ordinary PIDs on the same lines should still be collected. A final PID with no trailing newline should also still be killed.